The band handler in the bloqueto report looks up its elements by name on every row. A name that is wrong or missing from the report definition only surfaces partway through printing, at the first row. It should fail as soon as the report is created, and not repeat the lookups for each row.

Today RpBand1BeforePrint runs once per row and calls r.dbText, r.label and so on with string names each time: qdbBlqQtdMoe1 and 2, qLblDatVen1 to 3, and the numbered RpLblLinhaMensagem and RpLblLinha labels. Any mismatch between these names and the definition shows up only when the first row prints, and every row pays for the same lookups. I plan to resolve every element the handlers touch once in the RelBloqueto constructor, right after TRpReport::fromFile, and keep typed pointers in a small member struct. That covers the db texts, date labels, message and instruction labels, the instruction memos, the barcode drawing, the digitable-line label and the four images. Grouping the numbered elements into arrays also lets the handler loop instead of repeating statements. The slice loop becomes zero-based, so message.at(k) now pairs with the k+1-th label.

The header needs forward declarations for TRpDrawing, TRpImage, TRpLabel and TRpMemo. The other handlers that use the memos, the barcode and the images probably need to switch to the cached pointers too, and I still need to check them. The kFieldAge constant looks unused and can go. A test should build the report with a definition missing one name and expect the failure at construction. It should also check that the captions for each slice index still land on the right labels.